The newer-header check rescans the whole header received so far after every read. Each pass reads line by line, building every line one character at a time into a fresh string, so the cost rises quickly as the header grows. Make each rescan cheap without changing which lines it sees.

Today readHeaderLine clears its output string and appends characters one at a time. It stops at a CR or once the line holds maximum - 1 characters, then steps over the CR and an LF after it. The caller, newerHeaderScore, makes a new QString for every line and runs the scan again after each read, so the work is repeated many times. I want to take a view of the rest of the text, capped at maximum - 1 characters (clamped at zero so a small maximum cannot go negative), look for CR in it, and append that prefix in one step. The next index is the start plus the line's length, and the CR/LF handling stays as it is.

I'll use resize(0) instead of clear() so that a caller who reuses one string keeps its storage. The scan then holds a single line outside its loop, and its match words become compile-time QStringView constants. Its channels branch now checks for the word first, which gives the same result. A test should pin the line cap, a line with no CR at the end of the text, CR without LF, and out-of-range positions. The fuzzer's header length needs two bytes, because an RH header is probably longer than 255 bytes.